The command-line test helper can only run the program with inherited limits, so there is no way to check how the program behaves when a write exceeds the file-size limit (ulimit -f). Tests need to run the CLI under a chosen file-size limit of some number of bytes, with SIGXFSZ at its default. That way the program itself has to deal with the signal, and tests can confirm that oversized saves fail cleanly.

Today CliRunner::Run sends stdout and stderr to temp files, then forks. The child changes into the work directory, dups the descriptors and execs the program. Nothing lets a caller limit the child's resources. I want a second entry point, RunWithFileSizeLimit, that takes a byte count. Both entry points go through one private Start that takes an optional limit, so the temp-file setup, fork and collection of results stay in one place instead of being copied. Run simply passes no limit.

I apply the limit in the child after the chdir and dup2 calls, so the parent's own limits are never touched. Setting it there also keeps the limit from stopping the runner's own redirect setup. I set both the soft and hard RLIMIT_FSIZE to the given value. I also reset SIGXFSZ to SIG_DFL before exec. The test process may be ignoring it, as the GUI test does for a while, and an ignored disposition would carry across exec. Resetting it means the program meets the signal the way it would by default, and it must deal with the signal itself. If setrlimit fails, the child exits with 127, the same status used for the other setup failures, so a test never runs silently without its limit. The header comment should say all this. A test should check that a write past the limit gives a clear error and leaves the old file as it was.